When a URDF tree is turned into a chain, each link is assigned to the moving body that carries it. Today, the body index given to the child of a moving joint comes from a separate numbering of the chosen path's moving joints. That numbering can drift from the chain actually built, which would attach masses to the wrong body. Each link must refer to exactly the chain entry created for its joint.

Convert first collects the non-fixed joints of chosen.path into a std::map, numbering them in path order. It then walks the nodes. For the child of a moving joint it pushes a Moving onto chain and sets bodyOf[i] from that map number. Those two counts agree only if every moving joint on the path reaches the push_back, and reaches it in path order. Nothing ties them together. If a node is skipped before the check (the loop has an early branch ahead of computing parent), or the node order differs from the path order, bodyOf would index the wrong Moving, or one past the end. The mass accumulation under bodyOf[i] >= 0 would then go to the wrong body.

The body a link belongs to is the entry just appended, so I use chain.size() - 1 right after push_back. The map then only answers whether a joint moves, so a std::set is enough, which needs the <set> include. Links reached through fixed or held joints still inherit bodyOf[parent] and compose frameOf, and world-fixed links stay at -1. Tests should pin down that on a tree with held branches, a tip chosen below fixed joints gets the expected link count, and that masses land on the right moving bodies. The tree and inertia test tables are probably worth a look alongside.